When bold or italic wraps exactly a link, code span or image, and a letter follows immediately (as in `<b><a href=/x>z</a></b>s`), the Markdown output is wrong. The closing `**` or `*` after `)` or a backtick cannot close before a letter, so stray asterisks are probably left in the text. Such a mark should be dropped, opening and closing together, so the output reads cleanly. This also applies when several marks close there at once. Where punctuation follows instead, the marks should stay.

Today `writeClosing` handles a closing mark that comes after punctuation by remembering where it was written (`closingAt_`, `closingEnd_`) and a run position (`closingRun_`). `movedClosing` then moves those marks back to that position when the next text starts with a word character. Right after a link, code span or image, at `syntaxEnd_`, there is nowhere to move to, because the mark cannot go inside the syntax. So nothing is recorded, and the mark is probably written where it fails to close. I will add a branch for that case: at `syntaxEnd_` with punctuation before it, record the closing with `closingRun_ = kNone`. I will also keep a list, `leftOut_`, holding each opening's offset from `flushed_` and its length.

In `movedClosing`, a word character after a closing with no run means the closing marks are erased and then every recorded opening is erased too. Order matters. Inner marks close first and their openings sit later, so erasing in list order leaves earlier offsets valid. Each erasure has to shift `syntaxEnd_`, `lastSpaceAt_` when it lies after the opening, and either `lineStartAt_` or `column_`. `lastClosed_` resets to none.

Marks that close right after another need the same care. If the chain has no run, I add the outer opening to the list. This works only while `mark.at >= flushed_`, meaning the opening is still in the buffer. If the opening is already flushed it cannot be removed, so I drop the pending state and the marks stay as written.

The test should pin down a link followed by a letter, bold around italic around code followed by a letter (both dropped), and kbd followed by `.` (kept). An image case belongs in the page list as well.